The parameterised geometry cases in the host options tests are laid out awkwardly. The first case sits on the same line as the opening of the value list, the second is broken mid-case, and the comment is indented far to the right. I'd like every case laid out the same way, so the list is easy to scan and extend. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for HostOptionsGeometry starts OneOption right after the opening parenthesis of ::testing::Values. That pushes everything after it to a deep, uneven indent: NegativeLeft gets split across two lines, and SeparateOptions has its argument and expected lists hanging far to the right. This is purely a layout problem. I will break the line after the opening parenthesis, so each GeometryCase starts at one shallow indent, with the explanatory comment aligned to them and the long SeparateOptions case wrapped beneath its own opening brace. I could restructure the cases into a named array, but that would be churn for what is only a readability issue.

The contents must stay byte-for-byte the same. The names OneOption, NegativeLeft and SeparateOptions must not change, because the name generator lambda uses them as test names. The padded texts " 600" and "600 " must keep their spaces, since that case checks that separate options pass their texts through unchanged. No new assertions are needed. The existing cases should simply run and pass under the same names. requireContextTexts is being reshaped alongside this, with an early return when texts is non-null and lastIndex reaches ShowDllCall::ContextTextCount - 1. By my reading, that accepts and rejects the same inputs as the current count comparison.